Very short rays break today. An interval that touches each of its end cells for no more than MIN_STEP_LENGTH ends up with no cell at all. Examples are a sub-ray reaching a hair below the patient's surface, or an interval in the grid's last micrometre. I want every ray to keep exactly one cell, with the interval's true length, so tiny depths still count as material.

Today first() skips the first cell when the interval touches it for no more than MIN_STEP_LENGTH, and last() falls back to the cell before when lastRemainder is that small. Each decides on its own. For a short interval the two can cross. A ray starting in the grid's final micrometre gets first() of 10 and last() of 9, so the ray is empty. One starting on a cell edge and ending a hair later gets a last cell before its first, and at cell 0 that would be before the grid. setEndLengths then writes lengths into cells the ray doesn't really use, and only its first-cell write is guarded.

I'll compute first, last and both end lengths together in one private helper, so they cannot disagree. When nothing would be left, the ray keeps the cell holding the interval's middle, clamped to the grid, with the interval's full length as both end lengths. I choose the middle rather than the start because an interval straddling an edge should land where most of it lies. first(), last(), firstStepLength(), lastStepLength() and setEndLengths all read from the helper, and the header comment on MIN_STEP_LENGTH should mention the exception.

Tests replace the old empty-ray expectation. They should pin down the grid's first and last micrometre, intervals from a cell edge and across one, and sub-rays from a ray's start. They should also check that intervals just above the threshold are still cut as before.